Large SOAP replies, such as a 20 MB list, use far more memory and time than they should. The transport grows its reply buffer piece by piece as data arrives, and it may hand the reader a buffer with a lot of unused capacity. Other layers then keep more copies. The reply body should be received into one buffer of the right size and should carry no idle slack when the reader gets it.

Right now onWrite just appends each chunk to `response`. That means a reply of tens of megabytes is reallocated and moved many times as it grows. After the transfer, post() moves the buffer into `r.body` with whatever capacity it ended up with. The reader now takes the body by value and parses it in place, holding it until it returns. So every spare byte of capacity stays alive through the whole parse. My plan is to ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk and reserve that much once. I only do this when the length is positive and at most kMaxReserve, which is 1 << 30. A missing length (-1) or an absurd announced size then just falls back to growing normally. I only do this while `response` is empty, so the check runs once per transfer.

For the hand-off, I squeeze only when the slack is more than an eighth of the size. That keeps the common exact-reserve case from doing an extra copy. A test should check that a chunked reply with no length, and one with a wrong length, still arrive byte-exact. Whether the reserve happens is probably visible only in the benchmark.